Half-Life levels can draw the wrong geometry on the first frame after a camera cut, teleport or sharp turn. Leaves and brush models are culled against the frustum left over from the previous frame's end, so they reflect the old view. On top of that, the per-leaf visibility marks can be reused for a short while even though the view has changed, which leaves gaps or stale faces. The first frame drawn from a new view should show exactly what that view sees, the same as the frames that follow it.

Right now RenderHalfLife sets the device world transform and then, only when the camera position has changed, finds the camera leaf. The frustum planes in es.core.FrustumPlanes are whatever the engine's frame end last wrote, which means they describe the previous frame's view. Leaf and brush-model tests made against those planes are one frame behind after a cut. The reuse check for VisibleFaces also lets stale marks through. It keeps them when the last build is within 20 ticks, the leaf has not changed, and the view direction's dot with LastViewDirection is at least 0.8 in magnitude. A sideways step inside the same leaf, a small turn, or a change of projection all pass that check, yet they expose leaves the marks do not hold.

I'll refresh the planes at the start of the render by calling QuillmarenGlobal::UpdateFrustumPlanes with the device's current view and projection transforms. That way everything after it in the frame tests against the view being drawn. For reuse, I'll keep a copy of the planes the marks were built in, LastVisibilityPlanes (std::array of six QX_PLANE, declared in the header), and require an exact match with the current planes. I'm using memcmp rather than a tolerance because the goal is that any change at all forces a rebuild. The default zeroed array means the first frame won't match. The existing time, leaf and direction conditions stay as they are.

The test should cover a cut or teleport between two starting points. It should check that the first frame after the cut renders like a settled frame drawn after forcing a rebuild. The shared levelFrame, drawnPixels and differingPixels helpers make that comparison reusable across the level tests.